The pixel and surface basics (colours like black and white, `Rgb`, `Pixel`, `Surface`) sit inside the engine namespace, so code that only needs images has to reach into the engine. Move them to their own foundational layer. Tests, including the long soak test, should name them from there.

Right now the soak test resets the desktop to white using `engine::kWhite`. After ten thousand ticks it counts how many background pixels in `scr_bkg` equal `engine::kBlack`. Those names come from the engine's surface header. The surface types are becoming a separate base layer (`base/surface.hpp`). The engine drawing header keeps working by pulling `Icon`, `kBlack`, `kWhite`, `Pixel`, `Rect`, `Rgb` and `Surface` back into `quimbel::engine` with using-declarations. Because of those aliases, the old `engine::` spellings would probably still compile. Still, tests should name the layer that owns the type and not lean on a re-export.

The soak test only needs its two colour references pointed at `base::`. Engine-specific names such as `engine::kCellWidth`, `DrawCharacter` and `BitBlt` stay where they are. The other test files get the same treatment. Behaviour does not change, so the existing assertions carry over as they are: more than a quarter of the pixels end black, nothing is allocated per frame, and the last call is Present. If they still pass, the move is correct.